In the switch inside destinationText, the cases that take operands count them with a comma expression tucked after the format call: "n = format(...), used = 3;". It reads as if only n were assigned, so it is easy to misread or to break when editing. Each case should set how many values it uses plainly, as its own statement. The generated destination text and the counts must stay exactly as they are now.

Right now the cases for codes 1, 3, 4, 5, 7, 8 and 9 each do two assignments in one statement joined by the comma operator. The assignment to n binds tighter than the comma, so n gets the return value of format and then used is set to 3, 1 or 4. The result is correct, but the second assignment hides behind the long format string, and anyone who adds a case or turns the line into a ternary could lose it. Cases 2, 6 and default leave used at its initial 0. I'll split each into two statements. used comes first so the number of operands sits right beside the case label. Then n = format(...) follows, and break.

I'm keeping the switch instead of a lookup table of format strings and counts. Case 5 passes four arguments and case 9 places its operand in the middle of the string, so a table would need several variadic shapes. That is more churn than the readability fix calls for. The order of the two statements doesn't matter, because format writes text and doesn't read used. The later "n >= 0" check still sees the same n. Nothing outside the switch changes. A test should feed codes 1 through 9 plus one unknown code and check the exact text and used count for each. That pins down that behaviour matches the old comma form.